When a sweep writes both CSV and an HTML charts page with a header row, the charts table should hold exactly the data rows. Today the header is captured with the data and stripped again afterwards, which is fragile and could drop or misplace a row.

In `run`, when `htmlPath` is set, `out` is a stream over a `CopyingBuffer` that writes to `target` and also captures everything into `rows`. The header from `csvRecord(sweepHeader(plan))` goes through `out`, so it lands in `rows` too. `chartsPage` then parses `rows` with `readCsvRecords` and, if `options.header` is set and the table is non-empty, erases the first record on the assumption that it is the header. This relies on that assumption and on the header parsing back as exactly one record. It is also redundant, because `chartsPage` already sets `table.header` from `sweepHeader(plan)` directly.

I plan to write the header straight to `target` so it never reaches the copy buffer, and drop the erase in `chartsPage`. The charts then see only rows produced by `runPlan`. When `htmlPath` is empty, `out` already is `target`, so plain CSV output stays the same. I should check that `target` still receives the header before any data row, since writing to it directly skips the copy buffer. Tests should cover three cases with HTML output enabled. With the header on, the CSV starts with the header exactly once and the charts table has every data row. With the header off, no row is lost. With zero data rows, the page still renders.